There are two separate copies of the stepped Hh recursion, one in the fuzzer and one in the unit tests. Both serve as the reference for large orders, but they are written differently. The unit-test copy rebuilds the two starting values by hand instead of taking them from the literal Hh. Both checks should use one shared reference that is tied to the literal definition, so they cannot drift apart.

The fuzzer has its own steppedHh. It seeds the loop from literal_kou::Hh(-1, x) and literal_kou::Hh(0, x), then applies the same step per order. The unit test LargeOrderShortcutKeepsTheBitsOfStepping uses a second steppedHh. That one computes the starting values itself from exp and erfc with hard-coded constants, and it has no n == -1 early return. Whether its seeds match literal_kou::Hh bit for bit is something nobody checks, and the fuzzer's copy is the only one that is compared against the literal recursion. I want one definition, so I am moving the fuzzer's version into the literal_kou header next to Hh, where it can call Hh(-1, x) and Hh(0, x) directly.

Then both call sites use literal_kou::steppedHh, and both local copies go away. The unit test probably already includes that header, but I still need to confirm it does. The fuzzer keeps its "steppedHh differs from literal_kou::Hh (fuzzer fault)" check for n up to kLiteralHhOrder. That check now covers the shared reference, which means the unit test's bit comparisons are pinned to the literal definition too, including the zero, infinity and NaN inputs.